When a device read turns samples into a curve's points, only a failure to allocate the decoded points array is reported. The undo snapshot taken for the read and the curve's own point storage can also run out of memory, and today nobody notices. Every such failure should leave the curve unchanged, show its own code in the error popup and return that code.

Today AbtastwerteInPunkte decodes into a local vector, and only that allocation failing raises kFehlerAbtastSpeicher through the popup. After decoding it calls LesenRueckgaengigSichern, which ignores whether RueckgaengigSichern managed to store the undo slot, and then swaps the local vector into the curve. A failed undo snapshot therefore goes unnoticed: the curve gets overwritten, and the operator's version cannot be brought back. I want the snapshot helper to return a bool by calling RueckgaengigSichernOhneMeldung, so that no second popup shows up, and to restore AktuelleKurve and KurvenGeaendert on both the success and the failure path.

Instead of swapping, I size the curve's own array with PunktfeldAnpassen and copy the points in. That makes the allocation of the curve's array fallible and checked as well. Each failure gets its own code, -600419 for the undo slot and -600420 for the curve array, and a small helper shows the popup and returns the code. The header comment and the new constants need updating.

One edge case needs a look. If the undo save succeeds but the curve-array allocation fails, the undo ring already holds an entry even though the curve did not change. PunktfeldAnpassen probably leaves the target untouched on failure, but I should check that.

Tests should inject each allocation failure and check the returned code, the popup, the unchanged points and the restored current-curve and changed flags.